A loaded log file keeps each sample line as its own separate string. Large files have about a million sample lines, so that costs a lot of memory. Sample lines should be stored compactly instead. Loading, validation, statistics and reports must behave exactly as they do today.

Today `LogData::SampleRows` is a `QStringList`, so every sample line is its own heap-allocated `QString`. I'm changing it to a `TextColumn` that stores the lines end to end in one buffer and hands them out as views. `LogLineReader` then appends the `QStringView` directly and resets the field with `TextColumn()`. Callers that read `first()` or `operator[]` get views back, and `loadLogger` moves to indexed loops with a `QStringView` `temperatureTime`. I'm not keeping a list-like mutable API on top of it, because the point is to stop allocating per line.

This test in the report-validation suite relies on list mutation. It fills `SampleRows` straight from a `QStringList` and later calls `removeLast()` on it. Whether `TextColumn` offers either of those still needs a look. Assigning from a `QStringList` seems to work, since the statistics test does the same thing. So I keep a local `rows` list, assign it, pop the last entry from the local list, and reassign. The test must still check that capacity + 1 samples are refused with `TooManySamples`, and that capacity samples are accepted once the path is fixed.